The `$` system commands are about to be served by a real command table in place of the placeholder that only accepts `$<number>=<value>`. That table lists and reports settings, so it must skip $24 and $25 whenever per-axis homing rates are on, exactly as the settings module already does. Today that visibility rule is private to the settings module, so outside code cannot apply it and may disagree.

The settings module keeps a file-local `hidden(k, row)`. It returns true for rows numbered 24 or 25 while `HOMING_PER_AXIS_RATES` is set in `k->set.homing`. `nth_setting` uses it to skip those rows when walking the settings. `check_float` uses it to refuse a write with code 53. The system-command and store code is moving into their own built modules, and the system-command module will need the same rule when it lists or reports settings. I could copy the two-number test there, but then the two copies could drift apart. A new helper would be no better, since it would say the same thing again. So I am exporting the existing function as `kn_setting_hidden`, declaring it in the settings header next to `kn_setting_available`, and updating its two callers here.

Nothing about the behaviour should change. The rule stays the same: only rows 24 and 25, and only while per-axis rates are on. A test should pin this down. With per-axis rates off, `kn_setting_hidden` returns false for 24 and 25, and setting them works. With the flag on, it returns true, `nth_setting` skips them, and setting $24 returns 53. Rows that are not hidden should be unaffected in both cases.